A story file of any size is read in full today. A huge or accidental file, such as something that is not a story at all, is read whole and then parsed. Story files should be capped at 4 MB. A larger file should be refused with a clear reason that gives the limit, and that reason should also show up in the broken-file cases this suite checks.

This suite feeds broken story texts to the reader and checks that each refusal names the right reason. It already covers a frame count over 100, a word where a number belongs, and a picture scale that is no number. Nothing yet covers a file that is simply too large. The reader itself is gaining a 4 MB cap elsewhere, and the tests in other files check the full reason text, "the file is N bytes long; a story file holds at most 4194304 bytes (4 MB)".

Here I add one more BrokenCase. It takes the valid kThreeFrames text and appends 4 × 1024 × 1024 spaces, so the total goes past the limit no matter how long the story text is. I expect only the fixed tail of the message. That tail holds the limit and the "4 MB" wording, so the case does not depend on the exact length of kThreeFrames. Because the frames themselves are good, the case pins down that the size check refuses the file on size alone. Padding is otherwise harmless, since the other tests show that lines after the last frame are ignored.